The "Check for updates now" item in the options menu does nothing, and the program never looks for a newer version by itself. Choosing that item should look for a newer release and offer to download it. The program should also check again on its own after enough time has passed since the last check, without bothering the user when nothing is new. As it is, people stay on old versions unless they go and look for updates themselves. The menu item promises a feature that does not exist.

The Windows system services behind the main window's logic give a millisecond tick clock through timeGetTime. On the file side they can create folders, read a service reply line and read a file's version string. That is not enough for an update check. Deciding whether a check is due against the "Last update check" setting needs a real calendar date, not an uptime tick. Reading what the update server sends needs a temp folder to put it in and a way to read that small file back. So the IClock and IFiles interfaces each need new members, and I implement them here for Windows.

For the date, I return the local time as a day count since 30 December 1899, with the time of day as the fraction. I build it with DateTimeFromParts from GetLocalTime. A double like that is simple to store and compare, and the fake clock can default it to day 0. The temp folder just forwards to GetTempDir from the paths utilities. Its contract is a trailing backslash, or an empty string when there is none.

For reading the file, I want a bounded read instead of the reply-line reader, because the update info is a whole file and should never be large. I open it with CreateFileA and share read, write and delete, so a download engine still holding the file does not block me. I wrap the handle in UniqueHandle with traits whose invalid value is INVALID_HANDLE_VALUE, since CreateFileA returns that and not null. GetFileSizeEx gives the size. A negative size or one above maxBytes returns false. Otherwise I size the string and do one ReadFile, and treat a short read as failure. An empty file skips ReadFile and succeeds with empty contents. The output is cleared first, so a failure never leaves stale data.

The rest of the work lives elsewhere. That includes the update-check logic itself, the controller hosting it, the menu command, and the new private message. The fakes gain a date, a temp dir and a ReadSmallFile that respects maxBytes and an unreadable set. Tests should pin down that an oversized or unreadable file fails, and that no check runs while the date and the last-check setting are both 0.